The browser build of the demo starts with the desktop's window: 1280×720 and full screen at the desktop's resolution. That is wrong for a page. In the browser it should open a plain window whose drawing size suits the visible area. Each entry point (desktop, Windows, browser) needs to be able to ask for its own window. The desktop behaviour must stay exactly as it is.

Today startDemo hard-codes the window. Constants in an anonymous namespace (windowWidth, windowHeight, and windowFlags set to SDL_WINDOW_FULLSCREEN_DESKTOP) feed SDL_CreateWindow, so every caller of demoMain or startDemo gets the same full-screen window. The title constant sits there too. The desktop's fatal message box keeps its own copy of the same string as boxTitle.

I'll pass the window in, not add a browser special case inside startDemo. That keeps start-up shared and lets the browser entry choose a size from innerWidth, innerHeight and devicePixelRatio. I'll put a small struct with width, height and flags in the header, plus a desktopWindow value holding the old 1280×720 full-screen settings. The desktop and Windows mains then pass desktopWindow and behave as before. The browser passes its chosen size with flags 0. The layout still takes the renderer's output size, not the requested one, so the comments must say that.

Moving the title into the header as windowTitle lets the message box use it, which removes the duplicate. runDemo and demoMain just forward the window. A test should pin down that desktopWindow keeps the old values. It should also check that the window SDL creates takes the width, height and flags it is given.